The data log tests each carry their own copy of the same small helpers: loading a log from bytes and checking the result, building sample log options field by field, writing bytes to a file, filling a log by hand. The copies have drifted apart, some report failures with less detail than others, and each test file pulls in headers it no longer needs. I want the tests to share one set of these helpers and state sample options in a single readable expression. Every test must still check exactly what it checks today.

This file defines its own Load, which runs ReadDataLogBytes, expects the result to be ok and streams FailureText on failure. It also defines a Frames helper that builds a SampleLogOptions with only the frame count set. Tests that need more fields then assign rate, zeroTime, startTimestamp or trailingBytes one at a time. The log store, document and math channel tests each have their own version of the same work: an Eager reader with a bare EXPECT_TRUE, hand-written file writers, a FillLog or EmptyLog, and a Define for math channels. The problem is this duplication, not a single bug.

I am moving these helpers into a shared support header, LogFixtures.h, next to the existing TempFolder. Each test file then includes it. Here, Load goes away from the anonymous namespace and the test body calls the shared one. I need to check which namespace the shared Load lives in. The math channel test qualifies test::MakeLog and the document test adds using namespace quillon::test, while this file only has using namespace quillon. So I have to confirm that an unqualified Load still resolves here, or add the using. The shared Load should also keep streaming FailureText into the expectation, so a bad read still explains itself.

For the options, designated initializers work better than a Frames helper with more parameters or a small builder. The code already writes GenerateV4Bytes(o) with a plain aggregate. Writing SampleLogOptions{.frames = 20000, .rate = 1000, .zeroTime = 7.25f} names every field at the call site. A bare {.frames = 4} works wherever the function takes the options directly. The catch is that designators must follow declaration order and the struct must stay an aggregate. Each combination I use (frames, rate and zeroTime; frames and startTimestamp; frames and zeroTime; frames and trailingBytes; frames, trailingBytes and zeroTime; frames and seed) has to match how SampleLogOptions declares its fields, so I will check that header. The trailing comments that sat on assignment lines move above the initializers, because they no longer have their own assignment line to sit on.

Smaller cleanup comes with this. The includes for fstream, iterator, FailureText, DataLogFile and UserTexts are no longer needed once Load moves out. I will make sure nothing left in the file still uses them, since DataLogFile.h probably arrives through the shared header now. The unused std::string error before the WriteDataLog call goes. The paired EXPECT_EQ checks on r.kind and r.cause become one comparison of std::tuple(kind, cause). That is a little weaker as a report, but a mismatch still prints both sides, and the magic and version cases read as one rule each.

The other files need the same treatment. LogStore's Eager uses Load, Write becomes WriteBytes directly, and Define leaves for the shared DefineMath. The document fixture swaps its hand-managed temp directory and unique_ptr CPrefs for a TempFolder member with CPrefs built from m_dir.String(). That relies on member order, because the folder must be created before the prefs and destroyed after them. MathChannels builds its log through test::MakeLog with a value function and sets statuses afterwards, the spare element included.

There is no new behaviour to test. What must hold is that every assertion keeps its meaning: 701 elements for 700 frames, round-trip bytes equal, the distinct error kinds and causes, the spare element zero without a tail. The suite should build and pass unchanged.